The window benchmark keeps its own private helper for laying out a temporary sample device with the Monaco and Liechtenstein maps, for choosing a map through the settings, and for cleaning up afterwards. A new address benchmark needs exactly the same device. Copying that code into every benchmark would let the copies drift apart in how they set up, choose a map and clean up. The benchmarks should share one common sample-device helper from the osm tools, so that each benchmark gets an identical device and identical teardown.

At the moment the window benchmark defines a local SampleDevice class. Its constructor makes a directory with mkdtemp and fills in SampleDeviceOptions: the root, QUEN_SOURCE_DIR as the source, voice off, and the two .pbf extracts. It then calls LayOutSampleDevice. Its destructor resets the settings state, clears the device root and removes the directory. Choose(map) writes default settings with the map name, kilometres, and the centre set to 360 so that the window starts at the map's own centre. A lazily created global, reached through Device(), holds one instance for the whole program.

I want that logic in one shared type, TemporarySampleDevice in tools/osm/sample_device.h. It takes the list of extracts and the source directory, and it should provide the same Choose(map). The new address benchmark uses it in the same lazy Device() pattern and then writes a registry entry so that the receiver's port leads nowhere. I keep the lazy global accessor instead of a static object so that the device is built only when a benchmark first asks for it. The callers in this file keep calling Device().Choose(map).

The shared type has to copy the old behaviour closely. It should keep voice off, since the comment says "no voice set", and write the centre as 360. Its destructor must reset the settings, clear the device root and remove the temporary directory. The includes here, and probably the benchmark build target, need checking, because they may now need the sample_device header and library. A quick check is that each benchmark's window still starts on the map it chose, and that no temporary directory is left behind after a run.